During neighbour selection in the HNSW graph build, each candidate chunk is measured against every kept neighbour one at a time. Each of those passes walks the same candidate rows again and runs a single dependent accumulation chain. Two kept neighbours could share one pass over the rows, reading the row values once and keeping two independent sums. The result must stay exactly what one-at-a-time measurement gives, bit for bit, on every kernel path. The kernel tests have to prove that pairing queries never changes a single distance.

Right now `diversity_select` loops over the kept neighbours and calls `rule_out` for each one against the chunk's running candidates. It stops as soon as a call reports that nothing is still running. Every call gathers the same candidate rows and computes one distance chain per lane. Running two queries against the same rows would reuse the transposed columns and put two independent add chains side by side. That should hide latency without changing the arithmetic.

The kernel layer dispatches through a `Table`, so the pair operation needs its own table entries next to the existing single-query ones. The scalar table can get them by calling the single-query function twice. The AVX2 table gets a grouped pair kernel. The AVX-512 table splits the rows the same way it does for single queries, sending narrow dimensions and the leftover rows to the AVX2 pair kernel. The public `l2sq_many2` and `dot_many2` just call through the table. In the graph code, a pair helper maps dot products to IP or cosine distances the same way `metric_many` does. A candidate is ruled out unless it is strictly nearer to the base than to both kept neighbours. Because the verdicts do not depend on order, handling neighbours two at a time is sound. An odd last neighbour still goes through `rule_out`.

I keep the two sums in lockstep rather than trying to share work across queries. The promise is that out0 equals the single-query result bit for bit, and out1 equals the same for q1. That only holds if each lane adds its own terms in index order, exactly as `group` does. Fusing or reordering the adds would change results and could change which graph gets built.

The tests must pin down bit equality on every path. In the plain-loop test, the first query's pair output must match the single-query output. A fresh second query's output must match `ref_l2`/`ref_dot`, including at awkward dimensions. The wide-dimension test runs every row count below 48, so it covers both the split into full vector groups and the tail rows. There I use row 47, which is never measured, as the second query, which also shows that a query may be one of the stored vectors.